The test helper that wraps a string of measures into a complete MusicXML document is called plainly `Score`. Every engraving test (signs, directions, curves, driver) calls it to build the input for `Engraved`. The name reads like the engine's own score object rather than a function that returns XML text. That makes the tests harder to read, and it can clash or be confused with a score type in the code under test. The helper should get a name that says it produces XML. All tests should behave exactly as before, with the same expected values.

Every test here builds its input the same way. It concatenates `Measure(...)` strings, fills them with `Attributes`, `Note` and `Direction` fragments, passes the result to `Score`, and hands the string to `Engraved`. Some calls pass a second argument of 60, which the curves file calls the staff distance for a grand staff. Others leave it out and use the default. The helper's output is plain text, a MusicXML document, yet its name is the same word the rest of the project probably uses for a parsed or engraved score. Reading `Engraved e(Score(...))`, one cannot tell whether a model object or a document string is being passed. If the code under test declares a `Score` type or function visible from the tests, the name is also a standing risk of ambiguity.

I want a name that states the return type's nature, so I rename the helper to `ScoreXml`. I keep both parameters and their order, including the optional staff distance, so each call site changes only in its name.

One alternative is to leave the name and put the helper in a namespace. That would still leave `Score(...)` reading ambiguously at every call site, and it would need a using-declaration or qualification in each file. Another is an overload that returns something richer, which adds behaviour the tests don't need. A plain rename is the smallest change that fixes readability and removes the collision. It is mechanical, and it touches nothing that the tests assert.

The rename must reach every user at once, or the build breaks. In this file that means each `Signs` test that calls it, from `TwoSharpsOnAGrandStaff` through `TimeSignatureNumbersAreCentredOnEachOther`. The driver, directions and curves test files change too. In the curves file that includes the `TwoMeasures` builder, which returns the helper's result, and the grand-staff beam case that calls it inline with 60. The definition itself probably sits in a shared test-support header, which still needs a look. I also need to check whether any other test file or fixture calls the old name. A leftover call would fail to compile, or worse, silently resolve to some other `Score` if one exists. Searching for `Score(` across the test tree before and after covers that.

The new name is three characters longer, so multi-line calls need their continuation lines re-indented to stay aligned under the opening parenthesis. Examples are `CourtesyKeyAtTheEndOfThePreviousSystem` here and the nested beam call in the curves golden list. The formatter will do this. I should only make sure no argument or string fragment moves in the process, especially inside the nested `Measure`/`Note` expressions, where a misplaced parenthesis would change which measure a note lands in.

No new test is needed, because nothing about engraving changes. The existing suite is the check. Every expectation stays byte-for-byte identical, such as the sharps at `{65, kT - 13}` on the grand staff, the naturals from measure 2's left edge at 120, and the 12/8 digits at `{75, kT - 3}` and `{85, kT + 17}`. Green tests with untouched expected values show the rename altered only the name. They also show the default staff distance is still applied wherever the second argument is left out.